Entering a folder in the drive table throws the Failed exception (error 76) when the folder cannot be entered. Every caller therefore has to wrap the call in try/catch. The failure should come back as an ordinary return value that callers check, matching how the file and folder lists now report their own failures.

Today DriveTable::enter calls QDir::setCurrent. If that fails, it throws through fail() with a PathNotFound Error, and makeCurrent simply calls enter and lets the exception pass up. The file list and folder list are moving to Result<>: FolderList::setPath and refresh return the error, and the item-activated handler now checks the result instead of catching Failed. Leaving DriveTable on exceptions would mix the two styles in the same call chains. So I am changing both enter and makeCurrent to return Result<>, and the header now includes errors/Result.h. I am also rewording the comments to say an Error (76) comes back rather than being raised.

Order matters in makeCurrent. It has to return the failed result from enter before it records anything in current_. That way a folder that cannot be entered never becomes its drive's remembered folder, which matches the old behaviour where the throw skipped the insert. Callers of makeCurrent and enter elsewhere still need a look, since they may rely on try/catch and would now silently ignore the result. A test should check two things. A missing folder should give a PathNotFound error with currentFolder unchanged. A valid folder should give ok and be recorded as written.